Settings are saved only as Windows-1250, so any character outside that code page is written as '?'. A recent-files entry like a Cyrillic or Japanese path comes back garbled. Every text should survive a save and reload exactly. Files that fit Windows-1250 must stay readable by older versions.

Right now the constructor decodes the whole file with Windows1250::decode, and save() encodes it with Windows1250::encode. Anything the code page lacks becomes '?', and the header comment even promises that. File names in other scripts end up in the settings, so the loss is real. Switching to UTF-8 outright would break older versions reading a file that is plain Polish. So I keep Windows-1250 whenever every character fits it. Only when something doesn't fit do I write UTF-8 behind the EF BB BF mark. Reading checks for that mark. An old Windows-1250 file is unlikely to start with those bytes, since in that code page they read "ďťż".

The choice is made per save, from the whole text. A file that was UTF-8 goes back to Windows-1250 once the last character outside it is gone. The comments on the class and on save() need rewording. Tests should pin three things. Mixed, Cyrillic, CJK and emoji values must round-trip exactly behind the mark. Polish-only values must stay byte-identical Windows-1250, and the existing '?' expectation changes. A UTF-8 file must be read and then fall back to Windows-1250 once everything fits.